The record navigator's dialog procedure calls its message handler with no protection. If a handler throws, the exception escapes a Windows callback, and nothing reports it through the program's modal services. The main window, the link dialog and the search dialog are being brought under one common guard, and the navigator should behave the same way. For that it needs access to the modal services, which it does not have today. Tests also need a way to get the navigator's window layout, as the other database dialogs are getting, so all of these dialogs can be checked the same way.

Right now RecordNavigator holds the ProgramState, the DialogRouter and the editor handle, but no ModalServices. Its DialogProc raises handlerDepth_, calls Dispatch directly, and deletes the object once the depth drops back to zero after the window is gone. An exception thrown from Dispatch unwinds straight through the Win32 callback. That skips the depth bookkeeping and anything that could show the failure to the user. The search dialog has the same structure and the same gap. MainWindow and LinkDialog keep their switch inline in DialogProc, so they first need it split out into a Dispatch member.

The fix is to wrap the Dispatch call in GuardedHandler from ui/handler_guard.h and pass it modal_, which means the navigator has to carry a ModalServices pointer. I'm threading it through the constructor and through the static Open, and adding it to the header along with platform/modal_services.h. The call site in OpenRecordNavigator passes window.Modal(). I put the guard inside the depth counting, around Dispatch alone, not around the whole DialogProc. That way the decrement and the deferred delete still run after a caught failure, and the delete-on-last-exit logic does not change. Reaching the modal services through state or the router would hide the dependency, so I prefer the explicit constructor parameter, which matches SearchDialog and LinkDialog.

For tests I'm also adding a static Template() that returns NavigatorTemplate(). Since NavigatorTemplate sits in an anonymous namespace, this public accessor is the only way to reach it from outside. The header needs platform/dialog_template.h for it. LinkDialog and SearchDialog get matching accessors, so a single test can check all three layouts.

Edge cases: OpenRecordNavigator still clears guards.databaseDialog when Open returns null, and that stays as it is. The WM_INITDIALOG path, which sets DWLP_USER before self exists, is outside the guard and should keep its current behaviour. Tests should pin down two things. First, a handler that throws is caught and reported through the modal services. Second, the deferred delete still happens afterwards, so nothing leaks and nothing is freed twice. They should also check that Template() produces the same controls in the same order as the window Open creates.